The saturating-add helper is written out three times: in inspect output, in the bench tally, and in the catalog scorer (a 32-bit variant). The bench tally header also exports it. Keep one shared definition so the copies cannot drift apart, with behaviour unchanged at every call site.

The inspect output file has its own `add_saturating` for `std::uint64_t`. It checks whether `a` exceeds the max minus `b`, and clamps to the max when it does. The bench tally defines the same function body at namespace scope and declares it in its header. The catalog scorer has a `std::uint32_t` version that computes the remaining room first. All three clamp at their type's maximum. I want one template in a shared `lib/saturating.hpp`. Each file includes that header instead of `<limits>`, and the duplicate definitions and the bench header's declaration go away.

Because the helper becomes a template, calls that mix types need care. `add_saturating(score, 3)` pairs a `uint32_t` with an `int`, so deduction would probably fail. I'll spell those calls as `add_saturating<std::uint32_t>`. The bench call passes `counter` and `1`, so it likely needs the same treatment, or the template must deduce from the first argument only. Inspect's call sites still need a look for the same issue. A test should pin down clamping at the maximum for both widths, and exact sums just below it.